The list-reader source and its tests don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, the move constructor crams several member initializers onto each line, and the test case tables are aligned by hand. The wanted outcome is code that matches the formatter's output, so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `is_blank`, `ends_token` and the `ListReader` destructor are written as single-line functions. The `ListReader` move constructor packs eight member initializers onto two long lines. The formatter the project uses probably forbids short functions on one line and wants one constructor initializer per line once they don't fit on a single line. So I am reformatting these: each body moves to its own line, and the initializers go one per line in their existing order. Keeping that order matters because it matches the declaration order. `o.file_ = nullptr` stays, as does the call to `close()` in the destructor.

Nothing in the logic changes. The test file gets the same treatment from the formatter, which realigns the case tables and rewraps the `from_text` call. No test needs adding, because the existing tests for separators, bad values, real forms and text values already pin the behaviour. They only need to pass unchanged after the reformatting.